When a command asks for the order of a system and the answer cannot be used, it stops without a word. Cancel, blanks or an order below 1 are fine to ignore quietly. But a typo like "abc" or an order above 32766 also ends silently, and the user cannot tell what went wrong. The same holds for a vector too long for its 16-bit component count, which is not refused at all. Such answers should stop the command with a short notice, in the user's language, that quotes what was typed and gives the limit. The note about a negative precision should appear only once the command is really going ahead.

Today askOrder passes the input-box answer to orderFromAnswer and returns its optional. Nothing comes back for an empty answer, for text with no leading number, or for a value that rounds outside 1..32766. The caller sees only "no order" and returns Outcome::Stopped, so all of these cases look the same to the user. The vector path takes GetVectorFromText's size as the count with no upper check, although that count is a 16-bit quantity. Precision is also asked and confirmed before the order. That means any warning about it comes first even when the order is then cancelled.

I want orderFromAnswer to keep working as it does, since its result is correct. Next to it I'll add a classifier that tells why an answer was refused: nothing typed, not a number, below one, or above the limit. askOrder then reads the answer once, keeps the optional from orderFromAnswer, and raises a notice only for NotANumber and AboveLimit. The limit text comes from kMaxOrder, not a hard-coded 32766. Cancel and values below 1 stay silent, because a user who types 0 or backs out means to stop. For vectors, a length above 32767 gives a notice and stops before the body runs. For precision I'll ask the value without the confirmation step and show the negative-precision notice only after an order has been accepted. Whatever askConfirmedPrecision did beyond asking probably still needs a look, to be sure nothing else relied on it.

The edge cases to cover are blanks only, a lone "-", "x3", 0.4 (which rounds to 0, so silent), 32767.5 and 1e9 (above the limit), and a vector of exactly 32767 versus 32768 ones. Tests should run every order-asking command in both languages. Each should stop, show exactly the expected notice text or none, leave the earlier report as it was, and raise no message boxes. The test host has to match the order prompt in either language.